Arc-adding structure searches on this DAG learner are slow and have no bound on their work. In each round the search re-scores every candidate "node i with parent j added" family, even when node i's family has not changed since the last round. Each of these scores recomputes log-gamma terms over the counts. Large data sets with many variables can run for an unbounded time. Searches should reuse what they already computed for a node whose family is unchanged. They should also stay within a fixed amount of scoring work, failing up front or stopping with a warning rather than running on indefinitely.

Today `counts_score` and `bde_score` call `ReentrantLogGamma` directly per cell, for example `n + 1.0` for every cell in the counts path and `a + c` for every cell with a nonzero count in BDe. They do the same for every configuration total, `nj + r` or `aj + nj`. The caches are just `count_cache_` and `score_cache_`, keyed by family string. They are cleared directly in many places: `import_data_set`, `select_records`, discretization, completion, the prior-network setter, `options_changed` and `nodes_renumbered`. A search that tries every possible parent for each node therefore rebuilds a family key and looks up a hash map for each pair. It also recomputes log-gamma of small integer-ish arguments over and over.

To speed this up, I plan to route the two log-gamma calls through memos, `cell_log_gamma_.at(a, c)` and `config_log_gamma_.at(base, count)`. With a uniform prior the base is fixed and the counts repeat, so memoizing on base and count pays off. I also want per-node rows of addition scores, `addition_rows_`, that `addition_score(i, j)` answers. A row is valid for the family version, equivalent sample size and active count it was computed with. That lets a node whose family is untouched be re-evaluated without reading records. I considered just enlarging `score_cache_`, but the family-key hashing is itself part of the cost.

Because there are now derived caches, every site that clears counts or scores has to go through `clear_count_caches()` and `clear_score_caches()`. Otherwise a stale addition row or memo survives a change of records, options, prior network or numbering. In `copy_from`, the two maps can be copied, but the addition rows and `extended_node_` belong to the source's family versions. So I reset them instead of copying them.

For the work limit, `first_round_work()` and `check_first_round()` reject a search before it begins, returning -42 and logging the sizes. Later rounds stop once `search_work_spent()` reports that the limit is passed, and keep the graph found so far. `search_completed` starts the work count once, so that the rounds over completed records share it. Tests should check that scores with and without the memos agree exactly, including non-uniform alpha and zero-count cells. They should also check that changing records or options invalidates the addition rows, and that a copied dag never reuses the source's rows.